The ECF sources no longer match the project's formatting style. In the fiscal-memory header, long member declarations in MovimentoMF and ReducaoMF are wrapped at a narrower width than the codebase now uses, and trailing comments on neighbouring members are misaligned. Similar drift appears in the sibling sources and tests. The aim is to bring these files back to the formatter's output with no change in behaviour, so that later functional diffs stay small and reviewable and a formatting check can pass.

The header defines plain structs such as MovimentoMF, ReducaoMF, UsuarioMF and MemoriaFiscal. In MovimentoMF and ReducaoMF, the Currency line that declares CancelamentosICMS through AcrescimosISS breaks after AcrescimosICMS. That matches an older, shorter column limit. The trailing comments also drift. The one on UsuarioMF::GT has extra padding, and the one on MemoriaFiscal::BloqueadaAte is not aligned with the comments on the members below it. The companion sources show the same pattern: NLOHMANN macro argument lists, the accent table and the CAT52 record concatenations are wrapped too early, and one include block is out of order. So the cause is probably that the formatter configuration now allows longer lines and the files were never reformatted.

I will run the formatter over the files and not edit them by hand. That keeps the output exactly what the configured formatter produces, so a later format check agrees with the files. Hand alignment could keep a check failing. Only whitespace and line breaks in the header change. No member names, types, default values or declaration order change. That matters because the JSON serialization macros in the companion source list these same fields, and the persisted fiscal-memory format must stay the same.

Nothing behavioural needs testing. The existing suites should build and pass unchanged. A whitespace-insensitive comparison should come out empty, or nearly so apart from the include reordering, and I still need to check that the new include order in the memory source compiles cleanly. It would be worth adding or running a formatter dry-run check so this drift is caught next time.